Each time the publisher checks whether a subscriber holds a slot it is about to reuse, it pays for a full sequentially consistent fence. Only the Overwrite overflow mode ever reuses a slot a subscriber may hold, yet the way commit() publishes a ring entry stays the same in every mode. I want the hold-versus-reuse race to cost only under Overwrite, and other modes to pay nothing for it. Subscribers must still reliably notice an entry that changes while they read it.

Today commit() stores 0 into entry.seq with relaxed order, then a release fence, then relaxed stores of slot and size, and finally seq + 1 with release. held() runs a seq_cst fence each time it gets past the slot_message/cursor_floor check, before it scans the subscribers' hold values. That fence pairs the publisher's relaxed 0 store with the subscriber's seq_cst hold store and its later reread of the entry. It works, but held() is a hot path, and the comment in try_take() says only Overwrite looks at holds at all. So I would rather carry the ordering on the store that actually races with the hold. Under Overwrite the 0 store becomes seq_cst. In any other mode it can stay relaxed, because no slot a subscriber may hold is reused. Then the fence in held() can go.

Dropping the standalone release fence after the 0 means the "entry changed under me" check needs another anchor. I will store slot and size with release and have try_take() load them with acquire. A reader that sees the new slot or size is then sure to see at least the 0 when it rereads seq, and that gives it the same torn-entry detection. The subscriber side has to change along with this. A stress test should pin down two things. Under Overwrite, a slot is never reused while a subscriber's hold names it. In every mode, a reader never accepts a slot and size pairing that mixes two commits.